When someone types into a dialog field and then clicks another field or button before the program has read those keys, the keys end up where the click went, or get lost. Keys should go to the field they were typed into. A Tab among them should still move focus as usual, and the click should still decide where focus ends up.

The event queue hands records out in order, but a click changes Qt's focus at once, while the keys typed before it still sit in the queue. By the time the program reads them, the click has already moved focus. The fix has two parts. On a mouse focus-out while keys for that dialog are queued, I put focus and selection back on the old field. Then I queue a deferred action behind those keys that moves focus to the clicked place. So the queue needs a record kind that carries a std::function and is never handed out: a layer_step value for `what` and a `step` field.

The step must run only once everything before it has been taken and acted on. So take_matching runs the steps at the front of the queue on the next removing take, and event_avail does not run them. Posting a step needs post_step. The dialog side needs keys_queued to tell whether keys for that dialog are still pending. When the step moves focus, the focus-lost command has to stand where the step stood, not at the back of the queue, so I need post_event_first.

A test should type into a field and click elsewhere before reading, in three cases: clicking Save, clicking another field, and a run of keys with a Tab in it. It should check each field's text and which field holds the keys at the end.